A layout process that hangs, or that answers nothing because the machine is badly overloaded, is never ended, so the page waits forever. Also, when a layout process cannot be started because the system has run out of processes or descriptors, the user is wrongly told the layout program is missing. Stuck layouts should end as failures, and start failures should be reported truthfully.

Today the only time limit on a layout is kLayoutBudgetMs, which counts processor time. A child that is stuck, or starved of processor time on a busy machine, never reaches that budget, and nothing on the client side ends it, so the job never finishes. Separately, OnEnded maps every "never started" process to LayoutOutcome::Missing. That status really means the program is absent, but starting can also fail for lack of processes or descriptors. I am adding a NotStarted status, and HtmlView needs its own GiveUp message for it. I still need to check that Missing is set wherever the program's absence is actually detected.

For the silence limit I give each Worker a QElapsedTimer that restarts when a request is sent and when a fetched sheet's answer is written, so time spent waiting on the window's sheet fetch does not count. It probably also needs to restart on each answer in OnOutput. Rather than one timer per worker, a single QTimer, watch_, ticks every second. It starts when an async job is sent and stops once no worker has work. Watch skips forNow workers, since RunNow handles those synchronously. It gathers the silent workers first and only then calls OnEnded(w, -1, true), because OnEnded may change workers_; the job then ends as Failed. Tests should check that a silent worker fails after kLayoutSilenceMs, that a sheet wait does not count toward it, that a failed start reports NotStarted, and that the timer stops when workers are idle.